Tuning sheets need to be transposable by a number of semitones, with any refusal naming the affected button. Also, the built-in cell corrections pick a button's row differently from how recording does, so a fix can land on the wrong row.

Today the tuning table finds a button's row internally. It checks column A from row 2 down and row 1 last, but it only hands back the tone, so callers cannot learn the row number. The corrections code fills that gap with its own search. That search runs A1 to A43 from the top and uses 0 for "none". When row 1 and a later row hold the same number, it picks row 1 while recording picks the later row. I'll split the search out so it returns the sheet row counted from 1, as an optional. toneOfButton will be built on top of it, and I'll expose trebleRowOf and bassRowOf.

The corrections code then asks the table built from the sheet for the row and drops its copy, which leaves one rule in one place. The transposer reads the bass columns down to F17, because that is how far a conversion reads them, not the 13 rows shown. It needs a named constant for that.

Tests should pin a duplicate number in row 1 plus a later row resolving to the later row. They should also pin a missing number giving nothing, and a correction hitting the row that recording reads.